The user-facing messages from voice recording, voice playback and the final mix are spread as literal strings across many source files: the capture code, the sound-server session, the monitor loopback, the voice track reader, the accompaniment decoder and the MP3 mix. Nobody can review, reword or translate the whole set without hunting through all of them. Near-duplicates, such as the recording-refused wording, can also drift apart over time. We want every one of these texts kept in a single central place and looked up by identifier, with the wording users see staying the same.

Today VoiceCapture::Start and VoiceCapture::Stop build their errors inline with QObject::tr. There is one text each for no microphone, a named microphone that has gone, a voice track that cannot be created, a recording the server refuses, the same refusal naming the source, and a track written only partly. "Your voice cannot be recorded: the sound server refused the recording." appears twice in Start, once when pa_stream_new fails and once when pa_stream_connect_record fails. The same pattern repeats in PulseSession::Connect, MonitorLoopback::Load, ReadVoiceTrack, DecodeAccompaniment, RenderMix and VoiceSourceName. The underlying problem is scattering: the wording lives in whichever function happens to report it.

I will route all of them through a shared catalogue: program_messages::Text taking a program_messages::Id. In this file that means VoiceNoMicrophone, VoiceMicrophoneGone, VoiceTrackNotCreated, VoiceRecordingRefused, VoiceRecordingRefusedFrom and VoiceTrackIncomplete. Both refusal sites use the single VoiceRecordingRefused entry, so the duplicate wording goes away. I could have kept tr() and just pulled the literals into named constants in each file. That would leave the texts spread across files and would not give one list to review. A single enum-keyed lookup gives one authoritative table and lets the compiler catch a wrong identifier.

The fiddly part is placeholders. Text must return a QString that still holds %1, because the call sites keep chaining .arg() with the source name, voice path or output path. The catalogue entries have to keep exactly one %1 where the old strings had one. The fragment texts used by ReadVoiceTrack, DecodeAccompaniment and RenderMix have to keep their leading ": " or "; ". Those fragments are appended to a prefix, and the separators matter to the sentence. The empty-string returns meaning success must stay as they are. Each file that now uses the lookup needs the program_messages.h include. The header itself, with every Id and its text, still has to be written. Whether translation extraction still finds these strings once they leave QObject::tr call sites needs a look. The catalogue should probably mark its literals so lupdate sees them.

A test should check that each Id yields a non-empty text. It should check that the parameterised ones (VoiceMicrophoneGone, VoiceTrackNotCreated, VoiceRecordingRefusedFrom, VoiceTrackIncomplete, VoiceTrackUnreadable, AccompanimentNotReadBack, MixNotWritten, MixNotComplete and MixNotInPlace) contain %1 so .arg() substitutes. It should also confirm that the composed reader messages, prefix plus fragment, read as the same sentences users saw before.